Right-clicking a control (or pressing the context-menu key) always opens the first PopupMenu found up the parent chain, and code never gets a say. The application needs a Delphi-style OnContextPopup on controls. It should get the click point in client coordinates and be able to suppress the menu, so it can handle context clicks itself or fill the menu first.

Right now TControl::WidgetEvent handles QEvent::ContextMenu by walking from this control up through Parent(). At the first control with a PopupMenu it sets that menu's PopupComponent to the originating control, pops it up at the event's global position and returns true. There is no hook before that point, so no handler can veto the menu or react to the click. I will move that walk into a public TControl::ContextPopup(ScreenPos) and keep WidgetEvent as a thin caller. That way other code can trigger the same logic without building a Qt event. At each level the control's OnContextPopup runs first, with ScreenToClient of the point and a Handled flag. If the flag is set, the walk stops and returns true. Otherwise that control's own menu opens as before.

Each control's handler gets the point in that control's own coordinates, and Sender is that control, not the originator. A handler that is set but leaves Handled false still lets the menu open. TControl::CopyFrom must copy the new event along with the others. Tests should check four things: Handled suppresses the menu, an unhandled event still reaches a parent's menu, the client coordinates are right, and the return value is false when nothing handles the click.